There is no way to follow the charger readings from a phone or another computer on the local network; the only view is the main window. I want a read-only web page that the program can serve when I switch it on, off by default. It should have a settable port and a private address. The options dialog should manage it, and my choices, including that address, should be kept across restarts.

This settings file already loads and stores each options group through TRegistry under its own SettingsKeys path. StoreAlertOptions is the closest model: it opens the key, chains the writes, closes the key, and calls WarnSaveFailed for Owner when anything fails. The live page needs the same pair, LoadLivePageOptions and StoreLivePageOptions. Its key path is LivePage, and TLivePageOptions lives in the header with Enabled false and Port set to DefaultLivePagePort. The dialog reaches these values through the new host calls. I'm following the existing pattern and not adding another storage route.

Loading has to tolerate missing or damaged values. Enabled reads as an integer and defaults to 0, so the page stays off until the user turns it on. Port is kept only if it falls between 1 and 65535; any other value leaves the default, which keeps it inside quint16. The key is read as a string and converted to Latin-1. If IsLiveKey, from remote/LiveKey.h, rejects it, which includes the case where nothing is stored, NewLiveKey supplies a fresh one. The caller therefore always gets a usable address key, even when the registry can't be opened. Until the user presses OK that generated key is not written back, so the next load may create a different one. That fits the header comment, which says a new key is made when none is stored.

Storing writes Enabled with WriteBool, Port as an integer, and Key as Latin-1 text, with the same close-and-warn handling used elsewhere. In the test I want to check that a fresh start has the fifth "网页" page with the switch unchecked. Pressing the new-key button should produce a different 32-character key. After OK the chosen port should answer at that key's address, and a new start should listen again from the stored options.